A continuous-save override given on the command line should last for that run only and never reach the stored settings. Today each start path saves its own copy of the earlier continuous-save settings, at different moments. That is easy to get wrong, and a capture handed over by a later start may not be covered. One rule should hold on every path.

Right now `CommandLineRun::run` copies `settings.AUTOSAVE` into `m_storedAutoSave` before any request runs. `runExitSteps` then writes that copy back every time, whether or not anything was overridden. `HotkeyWiring` keeps a separate snapshot, taken in `StartupCapture`, so the same rule lives in two places. The snapshot there is taken only for the startup request. A command-line request handed over later through `runHandedRequest` probably gets no snapshot.

The override is applied in one place, `RequestCapture::CaptureByHotkey`. I'll take the snapshot there, only when `fromCommandLine` is set and no snapshot exists yet, so the first value before any override wins. `RequestCapture` will expose it through `autoSaveToStore()`. `CommandLineRun` keeps a pointer to its `RequestCapture` for the length of `run` and clears it afterwards. It restores `AUTOSAVE` at exit only when the optional is set. Whatever in `HotkeyWiring` read its own accessor must now read `requests().autoSaveToStore()`; that still needs a look. Tests should check three things. A command-line capture with an override leaves the stored `AUTOSAVE` unchanged. Repeated overrides restore the first original value. A run with no override saves the settings as they are.